The puzzle block writer keeps its own set of puzzle switches and texts (title, clue, how-to-play, page break, append answer, title text, how-to-play slots, page-break mark), plus a separate insertion place. The print format record already stores these same settings. Every caller has to keep two objects alive and in step, and the two can drift apart. The writer should read the puzzle settings, page-break mark and insertion place straight from the print format record, as they stand at each call. Existing puzzle-block output and caret behaviour must not change.

Today `PuzzleBlockWriter` holds a reference to a `PuzzleTextOptions` and a separate reference to an `editor::InsertionPlace`. `PuzzleTextOptions` repeats what the print format already keeps: `titleOn`, `clueOn`, `howToPlayOn`, `pageBreakOn`, `appendAnswer`, `title`, `howToPlay` and `pageBreakMark`. Its defaults are even pulled from `print::PuzzleOptions()` through `DefaultPuzzleTitle` and `DefaultHowToPlayLines`. So the real source of truth is the format record, and the writer's struct is only a parallel copy. Every desk and fixture builds one, sets its fields by hand, and hands the writer two loose references.

The fix is to have the writer take one `const settings::PrintFormat &` and read everything through it. That means `format_.puzzle.printTitle`, `printClue`, `printHowToPlay`, `pageBreak`, `title` and `howToPlay`, plus `format_.pageBreakMark` and `format_.insertionPlace`. I also considered passing the puzzle options and the place as two references, which is closest to the current signature. That breaks down because the page-break mark sits on the format itself, not inside the puzzle options, so I would need a third reference. I also considered copying the values at construction. That drops the current contract that the writer follows later changes, and the tests depend on that contract: they set switches after the writer is built. One reference to the whole record keeps that live view and can't go out of step. `PuzzleTextOptions` goes away. `Options()` returns `settings::PuzzleOptions`. `HowToPlaySlots` takes its size from `settings::kHowToPlaySlotCount` so the slot arrays line up. The defaults move to `settings::PuzzleOptions()`.

One trap sits in the fixtures. They keep `options` and `place` as reference members bound to `format.puzzle` and `format.insertionPlace`, so existing test bodies keep reading naturally. Those members, and the writer, must be declared after `format`, because member initialisation follows declaration order. The fixtures only compile cleanly and stay sound if `format` comes first. `place` must be a non-const reference, so that assigning `InsertionPlace::AtCaret` in a test really changes what the writer sees.

Every place that builds a writer has to move over: this fixture, `AnswerDesk`, `PuzzleDocDesk`, and the step-answer test that builds its own writer. Field renames follow throughout: `titleOn` becomes `printTitle`, `clueOn` becomes `printClue`, `howToPlayOn` becomes `printHowToPlay`, and `pageBreakOn` becomes `pageBreak`. Any production code that still constructs a writer from the old pair probably needs the same treatment, and I should search for it.

The tests should keep pinning the current output with the new names:
- The default block is title, grid, clue line and page break.
- A full 81-given grid gets neither a clue line nor how-to-play.
- How-to-play without a clue line starts with one empty line.
- Slots that are all markers leave only that empty line.
- Inner empty slots survive after the clue line.
- With the place set to AtCaret through the bound reference, `tugiP` moves the caret below the next page-break mark. This test shows the live view of `insertionPlace` works.